When security output is enabled, the raw efuse map with its keys in the clear is written to the output directory. It gets the usual permissions, so other users can often read it. That file should always end up readable and writable by its owner only, even when it replaces an existing file that had looser permissions.

Right now write_file_atomic writes to a temporary file and then renames it over the target. If the target already exists, the temp file takes that file's mode bits. If not, the mode comes from the umask. Either way, the plain efuse map written by write_outputs under kRawName gets whatever mode is there. With a typical umask, or an old 0644 file, it is group- and world-readable. I'll move the body into an internal write_atomic that takes an owner_only flag. write_file_atomic will keep its current behaviour, and the raw map will go through a new write_private_file_atomic that forces 0600. Setting 0600 only for a new file isn't enough, because the replacing branch copies the old mode. So I'll also force the mode again right before fchmod, so the existing file's bits don't win. A chmod after the rename would briefly expose the data, so I'll avoid that.

The header needs a declaration with a comment. Other outputs keep using write_file_atomic. The test should check that the first write gives exactly 0600. Then it should loosen the file to 0644, write again, and check that the mode is back to 0600 and the contents are the new bytes.